The lossless WMA encoder takes only interleaved 16-bit integer PCM. Callers whose audio is float have to convert it to 16 bits themselves, and each caller rounds, clips and handles NaN its own way. The encoder should also accept interleaved float samples directly. Each float should become the 16-bit value nearest to it (ties to even), values beyond full scale should clip, and NaN should be coded as silence. The output must be exactly the stream that those 16-bit samples would produce when passed to the integer entry point.

Right now `encode(const qint16 *, int)` copies interleaved samples into `m_pending`, one int32 vector per channel, and calls `codeFrame` whenever a frame is full. A float input should go through the same buffering. So I'll add a float overload and have both overloads call one private template, `take<Sample>`, which differs only in how a sample becomes int32. The other option is to convert the whole float buffer to qint16 first and then call the integer path. That costs an extra pass and a temporary buffer on every call, so I'm not doing it. I'm also dropping `rawTiles`/`codedTiles`. The frame coder no longer counts tiles, so these accessors and the test line that used them go away. While I'm in here, the frame coder and packetizer move into a `wmalossless` namespace, and the encoder keeps a `BitWriter` member, probably so each frame can reuse its buffer.

The conversion scales by 32768, clamps to [-32768, 32767], and maps NaN to 0. It rounds with the 1.5·2^23 add-and-subtract trick, which gives ties-to-even the same as nearbyint in plain arithmetic. Stereo is the common case, so it gets an SSE2 split that converts four frames at a time. The scalar loop handles the tail and builds without SSE2.

The test should build float input from a music signal at exact values, exact ties, near ties, three times the signal's scale, NaN, and -infinity. It then checks that the encoded bytes equal those from the expected qint16 samples. It should use a frame count that is not a multiple of four, so the scalar tail is exercised too.